A factor row always stamps its output points with the report's filing date. Some analyses need the fiscal report date instead. A row should be able to say which of these dates its points carry, with the filing date kept as the default so existing definitions behave as before.

Today `factors::ratio` takes an id and an expression, and `run` over the equity reports yields points keyed by ticker and a date that, going by the fixture, is the filing date. There is no way to ask for the report date. That mismatch matters for anything aligned on fiscal periods rather than on when data became public. I could add a separate row type or a post-processing step to swap dates. Instead I'll let `ratio` take an optional third argument, `factors::DateSource`, defaulting to filing. This keeps every existing two-argument call unchanged and keeps the construction usable in constexpr contexts.

The row needs to store the choice and use it where `run` builds each point. I also need to check whether other row builders should forward the parameter. The test should build two rows over `fig(&D::market_cap)`, one with `DateSource::Report` and one with the default. It should assert that the same tickers and values (100) come out in the same order, and that only the dates differ: -4, -3, -2 for report dates and 1, 2, 3 for filing dates.